The varn-cli front end always speaks English, even when the program's translations are installed for the user's language. The usage text, each command's synopsis, the "unknown command" message and the complaint about an argument that is not valid UTF-8 all bypass translation. Users running the tool in another language should see these messages translated like the rest of the application. The "varn-cli: " prefix should stay as it is so the source of the message is still clear.

At present printUsage builds its header with QStringLiteral and turns each command's synopsis into a string with QString::fromUtf8, so nothing there goes through the translator. The unknown-command message is also a literal. The invalid-UTF-8 check is the awkward one. runCommand calls firstInvalidArgument before the QCoreApplication exists and before ProgramTranslations::install runs, and it reports with a raw std::fprintf. A translated message at that point is not possible because no translator is loaded yet.

My plan is to route the strings through a translation context for the CLI, with a Tr::tr that lives in a CLI header, probably cli/clitr.h. I keep the "varn-cli: " prefix and the two-space indent outside tr, so translators see only the meaningful text. The synopsis is stored as a byte string, so I pass it straight to Tr::tr. That only works if each synopsis literal is marked for extraction where the commands are defined, probably with a no-op translate macro in the same context. I need to check that in the command definitions. For the UTF-8 check I still inspect argv before QCoreApplication is constructed, because the bytes should be judged as given, before Qt decodes them into arguments(). I only keep the result and report it after translations are installed, through printError, with the argument index filled in via arg(). The early return still gives UsageError.

Tests should pin a few things. An invalid argument still exits with UsageError, still reports the right index, and no command runs. An unknown name still prints the message followed by the usage. With no translation loaded, the English output should match what it was before.